The check that decides whether an excluded blank frame falls inside a layout window spells out its own per-edge comparisons with a hard-coded 0.5 slack. The rest of recognition now shares common box helpers. This check should use the same rule, so containment behaves the same everywhere.

Right now insideWindow compares layoutName and then checks four edges by hand. The frame's minX and minY must be at least the window's minus 0.5, and its maxX and maxY at most the window's plus 0.5. The layout ordering and promotion code has moved to shared box operations, such as vexBatchInsideGrown and vexBatchBoxOf, from recognition/box.h. So this file is the odd one out, with its own copy of the containment test. I will include that header and build boxes from both QDLExcludedBlankFrame values. Then I call vexBatchInsideGrown with 0.5 and keep the layoutName comparison in front.

This depends on two things that still need a look. One is that vexBatchBoxOf has an overload for QDLExcludedBlankFrame. The other is that vexBatchInsideGrown grows the outer box on all sides and compares inclusively, so that the edge cases keep their meaning. A test should cover a frame exactly 0.5 outside the window on each edge, which should count as inside. It should also cover a frame just beyond 0.5, which should not, and a frame in a different layout, which should not either.